The batched aspect-ratio report test is harder to read than it needs to be. Building the jittered 4×4×4 grid and cutting each cell into six tetrahedra takes deeply nested loops. Overwriting a tetrahedron takes four loose vertex arguments. The expected report comes from a separate helper that is called twice, once for each ratio. I want the fixture to be shorter and flatter, with the same points, the same tetrahedron numbering and the same assertions, so the test is easier to follow and extend. It should be no weaker than it is now.

Today `build_grid` adds the 64 points in three nested loops over k, j and i. Each point is jittered by `0.2 * random.next()` on every axis. It then walks the 27 cells in three more nested loops, and inside those loops over the six `paths`. For each path it steps a corner along the path to collect four vertex indices, swaps `path[1]` and `path[2]` when `p >= 3`, and adds the tetrahedron. The `vertex` lambda takes three ints. `set_tetrahedron` takes four separate ints and writes them through a raw pointer. `expected_report(inverse)` recomputes each tetrahedron's value with the per-element getter. It feeds those values to an `Accumulator`, formats the min/max/avg/var and count/min_achieved/max_achieved lines, and appends the histogram from `write_histogram`. `expect_reports_match_queries` runs each batched report and compares `messages()` against that helper.

Nothing here is broken. The cost is layout: five levels of loop nesting, a helper that exists only to serve one caller, and call sites like `set_tetrahedron(42, t[0], t[2], t[1], t[3])` where the tetrahedron number blends into the vertex list. My plan is to flatten both grid loops into a single linear index each. I'll pass the vertex tuple to `set_tetrahedron` as a `std::array<int, 4>` and copy it into place with `std::copy`, which means including `<algorithm>`. I'll also fold the expected-report construction into one loop over `inverse` inside `expect_reports_match_queries`. The `vertex` lambda can take the corner array directly, so the path walk reads as `vertex(corner)`.

The one thing this must not move is numbering. The test hard-codes tetrahedra 11, 60, 158, 42, 45 and 161, and scans 1 to 150 for the worst one, so point order and tetrahedron order have to stay exactly as they are. With `v` running over `n * n * n`, `v % n` is i, `v / n % n` is j and `v / (n * n)` is k, which is the old k-outer, i-inner order. For cells, `cell % (n - 1)`, `cell / (n - 1) % (n - 1)` and `cell / ((n - 1) * (n - 1))` give the same i, j, k walk, and `p` stays innermost. Each `add_point` call still makes its three `random.next()` calls as arguments. The random draws land the same way they do now, whatever order the compiler evaluates those arguments in.

Folding the helper in does change when the per-element getters run relative to the batched report. They now run before the report call rather than after it. That ordering matters only if the getters emit messages into what `messages()` collects. They probably don't, since the old comparison already assumed the captured messages came from the report alone, but I still need to check how `messages()` captures and clears before relying on it. The `write_histogram` result check and the threshold choice, `unit_interval_thresholds` for the inverse ratio and `tetrahedron_aspect_ratio_thresholds` otherwise, carry over unchanged.

I considered keeping `expected_report` and only tidying it. A separate function that returns `Lines` and is called in exactly two places, each paired with its own compute call, is more ceremony than a two-iteration loop that picks the label, getter, thresholds and report function from `inverse`. Choosing the report function with a conditional keeps the two cases symmetric.

No expected values change, so the test should pin down exactly what it did before. A regular tetrahedron is placed at 11 and 60, and the worst is copied to 158. Tetrahedron 42 is inverted, 45 is made flat by repeating `t[1]`, and 161 is inverted near the end of the mesh. In every case the key-style report matches the per-element queries line for line. If the new index arithmetic were off by one anywhere, these hard-coded element numbers would point at different tetrahedra and the comparison would likely still pass silently. So checking the index mapping against the old loops is the real verification for this change.